When a memory channel is compared and its transmit frequency is empty, which is the normal case for a channel that isn't split, the diff's 送信周波数 row should show a blank instead of a conversion error. When a transmit frequency is set, it should still show as a formatted MHz value. Then the channel diff reads cleanly for the common case.

The channel field rules render 送信周波数 by passing the stored TxFreq digits through the generic Freq template, which calls FreqCell. A channel that isn't split usually stores no transmit frequency at all. Feeding that empty string into FreqCell probably yields a conversion error instead of nothing. So the diff shows junk on the "before" side whenever a test or a user sets a transmit frequency on a plain channel. I'll add a small channel-specific renderer that returns an empty string when TxFreq is empty and otherwise defers to FreqCell. I'll use it in place of Freq<&M::TxFreq>. I'd rather not change FreqCell or the Freq template themselves, because other columns share them and their handling of empty input may matter elsewhere.

The HiddenFields test case should pin this down. It already flips tone, tone code and offset to split on channel 5. It should also set TxFreq to "00435000000". Then it should expect the 送信周波数 row from "" to "435.00000MHz", listed ahead of the トーン, トーン周波数 and オフセット entries, matching the rule order.